When the safe harbor list is built, the scan that reads settings files for folder references also reads Roomvale's own settings file. The folders the user added there to be cleaned therefore come back as protected "referenced" folders, which defeats their purpose. The build should leave Roomvale's own settings file unread and still pick up every other reference. The list also must not be edited (add, delete, edit, double click) while a build is running.

Today `readValues` opens each candidate file and passes the fd to `readSmallFile`. That function calls `fstat`, rejects anything that is not a regular file or is larger than `kMaxValueFileBytes`, and then reads the whole file. No step can exclude a particular file. Roomvale's ini lives in the user config tree, which is one of the trees being walked, so its NewFolders entries get parsed like any other software's references.

I want the caller to register files to skip by path. I'll store them as (st_dev, st_ino) pairs, not as path strings. The walk reaches files through dirfd-relative names, and the same file can also be reached through symlinks or another spelling of the path, so comparing strings would miss matches. Identity by device and inode holds up against all of that. `skipFile` stats the path once. If that fails, for example because the ini does not exist yet, it records nothing, which is fine. In `readValues` I move the `fstat` out to the caller so it runs once: its result is checked against the skip list and then passed into `readSmallFile`, which keeps its regular-file check and size limit. A skipped file leaves `text` empty, so it falls into the existing `filesSkipped` count. The list will be short, so a linear `std::find` is enough, and that needs `<algorithm>`.

The form calls `skipFile(iniFileForKey(getRegistryKey()))` before walking. Separately, the add, delete and edit handlers need a `building_` guard, because the list's double click still fires during a build. Tests need to pin down two things. First, a skipped ini inside a walked tree adds nothing to `found()` while a sibling file is still read. Second, a full build with a NewFolders entry does not protect that folder.